Two problems with text handling. First, saving a setting whose value is not valid UTF-8 breaks the YAML writer, so that save and every later save in the session fail or write corrupt output. Such bytes should come out as U+FFFD, the way JSON output already handles them, and later saves should keep working. Second, trimming and field splitting only treat ASCII blanks, U+0085 and U+00A0 as white space. Every Unicode space character should count.

Today `isSpaceAt` checks only the ASCII blanks and the two-byte U+0085 and U+00A0. `trimSpace` strips the end by looking one or two bytes back, so three-byte spaces such as U+3000 or U+2028 are never seen. I'll decode a rune at each position with `decodeRune`, test its value against the full Unicode space set, and use the rune's length. For the tail I walk back over continuation bytes, at most four bytes in total, and accept the result only if that sequence ends exactly at the end of the string. A cut-off sequence or a run of stray `\x80` bytes must not be trimmed. `fields` currently advances one byte at a time inside a word, so it should advance by `len` instead. U+200B and the BOM must stay, because they are not white space.

In the YAML emitter, the return values of the libyaml event initialisers are ignored. An invalid-UTF-8 scalar leaves the event unfilled, and it is still emitted. I'll check every initialiser's return value. Scalars are sanitised first with a new shared helper that replaces bad bytes with U+FFFD. If the scalar initialiser fails anyway, I record a message with the raw text quoted, and `problem()` reports it. Tests should cover a round trip of bad bytes followed by successful later saves, plus trimming of each space character.